Tables that have an index file beside them cannot be written today: the table writer refuses them as unsupported. The goal is that appending to or updating such a table keeps its indexes current, with CDX files as one of the formats. For that, CDX index writing has to cope with routine insert and split work. A node that turns out not to fit should lead to a split, not an error. A neighbour should be relinked without repacking its entries. Leaves of small tables should pack as tightly as the entry format allows, so the files stay compact.

Right now `TCDXFile::WriteNode` builds a 512-byte buffer and writes it. For a leaf it calls `PackCdxLeaf` and fails with "a leaf does not fit its node" when not every entry packs. For an inner node it checks `Fits` and fails with "an inner node does not fit". The generic `Store` path first asks `Fits` and then calls `WriteNode`. For a CDX leaf, `Fits` already packs the entries into scratch space to count them, so every stored leaf is packed twice. I want a single "write if it fits, otherwise tell me" operation. `Store` can then try the write and fall through to its split logic on false, with the packing done once.

So I'll pull the byte layout out into a const helper that fills a caller's buffer and returns whether everything fit. It zeroes the buffer itself, where the old code relied on `char buf[512] = {}`. The leaf path returns the `PackCdxLeaf` count check. The inner path keeps the `Fits` test and the big-endian entry layout. A virtual write-if-fits then does `CheckWritable`, lays out the node, and writes only on success. `WriteNode` becomes a thin wrapper that keeps the two existing failure messages, so callers that expect a hard failure behave as before. The base class gets a default that calls `Fits` and then `WriteNode`, which keeps the other formats unchanged.

Splitting a node also has to fix the old right neighbour's left link. The obvious route is to read the neighbour, change `left` and write it back. For CDX that repacks a leaf that nobody else touched, and the leaf might not repack into the same node. It also rewrites 512 bytes where only 4 change, and that matters now that index writes are meant to be recorded for undo. So I'm adding a sibling setter. The base default reads, patches and writes the whole node. The CDX override checks writability and the node offset, then writes a little-endian 32-bit value at offset+4 for the left link or offset+8 for the right. A sibling of -1 becomes 0xFFFFFFFF.

Separately, `PackCdxLeaf` sizes the record-number field from `max(maxRecNo, 65535)`, so every leaf spends at least 16 bits on a record number. In a table with only a few hundred records that is wasted space, and fewer entries fit per leaf. I'll lower the floor to 255, which gives at least 8 bits. The entry width is still rounded up to whole bytes, and `recBits` is widened to fill that width, so the format stays self-consistent. `Fits` calls the same packer, so it agrees with the write automatically.

Edge cases I need to keep in mind. The leaf's `maxRec` is computed from `node.pointers` in the layout helper, just as before. A write that doesn't fit must leave the file untouched, which is why the file write sits after the layout step. The sibling patch must refuse bad offsets, which is why it goes through `CheckNodeOffset` rather than writing blindly. Beyond this file, `Store` switches to the try-write form, and the split path presumably uses the sibling setter for the neighbour. The header declares both new virtuals, and the table writer stops rejecting indexed tables and installs undo on the index file. I still need to look over how the split path calls the setter.

Tests should cover several things. Inserts into a CDX tag of a small table should produce leaves with narrower record fields that still read back correctly. Inserts past a node's capacity should split rather than throw, with correct left and right links, and with the old neighbour's entry bytes unchanged apart from its left link. A last node should keep 0xFFFFFFFF as its link. Rolling back an insert through undo should restore the file exactly.